The judge window's species list leaves out two rows of the species table, 493 and 494 (パルキア and ヒードラン), whatever rule is picked, even when the rule itself admits them. Users cannot judge those two. The list should offer exactly the species the selected rule makes eligible, no more and no less. Under the unrestricted rule that means the whole table.

At present judgeSpeciesList walks every species index below kSpeciesCount. It skips anything in the hard-coded kLeftOutOfJudge array, which holds 493 and 494, and then keeps a species only if isEligible(rule, species) is true. That means the eligibility rules never get a say for those two rows, and no comment explains why they are excluded. The fix is to delete the exclusion array and let isEligible alone decide. I do not want to add a per-rule special case, because that would just move the same hole to another place. Once the array is gone, the function is a plain filter over the table. Its output stays sorted, because the loop runs in ascending order.

The existing test pins the old behaviour: it expects rule 0 to return 661 entries and asserts that 493 and 494 are missing, so it has to be rewritten. The new test should check three things. First, rule 0 returns every index from 0 to kSpeciesCount−1 in order. Second, rule 1 returns 360 entries, which now includes the two legendaries as final stages. Third, for every rule from 0 through 8, the list is sorted, and each of 492 to 495 is present exactly when isEligible says it should be. That last check ties the list to the rules directly, so any future hidden exclusion of 492 to 495 would fail the test.